When page output (PDF to the printer or to standard output) fails to write, the error says only "the output failed". It should name what was being written to and the system reason. Stopping a page run with Esc should not leave a half-filled last page.

In this file, ToPrinter hands PDF bytes to PrinterWrite and returns a bool. The page writer then turns any false into EIO and reports a bare "the output failed". The write callback type is changing to return 0 or an errno, so ToPrinter has to follow. It returns EIO when PrinterChannel.PrinterFailed is set and 0 otherwise, matching PdfToPrinter. That lets CheckStatus build a "cannot write …: reason" message from the real error. I am not trying to have cairo report the status itself, because it does not always carry a failed write into its status. The page writer therefore checks Job.writeError after each row and at EndPages.

The hooks record gains a fourth member, pageEnded, and I install PageEnded here next to BeginPages, PageRowOut and EndPagesOut. The row loop then treats Esc as a request to stop and only sets PrintAborted once the current page is complete. Hooks that leave pageEnded empty keep stopping at once. A test should check the printer failure message text, and that Esc partway through a page stops only after that page ends.